When a DICOM file fails to open or load, the error message says only what went wrong, for example that the file does not exist. It does not say which file. Messages should start with the file's name, such as "absent.dcm: " followed by the reason, so users can tell which of several opened files failed.

Right now, errors raised while opening or loading an image carry the bare reason text. That covers MsgFileNotExist, the "incapsulati (compressi)" message and the "Frame non contenuto" message. Once a user loads many files onto a film page, an error with no name attached is hard to act on. I want to prefix the filename, meaning the last path component only and not the full path. The directory is noise, and the tests should not depend on temporary directory names. An empty path has nothing to name, so it keeps the bare MsgFileNotExist.

The prefix probably belongs in one place in the loading path that wraps the reason, not in each throw site, so every failure gets it the same way. Both entry points need checking: TFilmPage::LoadImage and the sample's OpenFileDicom. Their tests should pin "name: reason" for a missing file, compressed data, a structured report and missing pixel data. The report case should now expect MsgReportNotImage instead of MsgImageSize. The tests should also check that a failed load still leaves no page or panel behind.